The UI tests set their own wait limits everywhere. This press-rule test has its own 30-second constant for "input arrives". Other tests use literal 5000, 10000, 15000 or 60000 ms values, or a separate exit timeout, and some simply sleep for a fixed time. The limits disagree with each other, so on a loaded machine a test can fail for reasons unrelated to what it is testing. I want every wait that asks "did this happen yet" to use one shared deadline. A timeout should then mean the behaviour is actually broken, not that the machine was slow.

In this file, a local kInputArrivesMs of 30000 ms is passed to WaitUntil in three places. The first is the SetUp check that the window is visible and in the foreground. The second is Key, which waits for window->keyUps to rise after PressKey. The third is the click path, which waits for window->buttonUps to become positive after ClickAt. The constant's comment already says the figure is far above what one input needs. So the value itself is not the issue. The issue is that this is one more private limit alongside the many other figures across the suite.

The shared testing_support module is getting a single kDeadlineMs, and WaitUntil's default timeout is probably meant to be that deadline. Given that, the cleanest fix here is to delete the local constant and call WaitUntil without a timeout. Passing kDeadlineMs explicitly at each call would work too, but it keeps adding noise to code that has no reason to pick its own limit. I need to confirm that WaitUntil's default really is kDeadlineMs and not some smaller old value. If it is smaller, these waits become stricter than they were. The failure messages, "the window did not come to the front", "the key's release did not reach the window" and "the click did not reach the window", keep their wording, so failures stay readable.

The same sweep touches other tests. Their literal limits become the default or kDeadlineMs, the exit timeout becomes kDeadlineMs, and fixed PumpMessages sleeps become waits on a real condition (drawn, input taken). No new test is needed for this file. What it should keep pinning down is that every input really reaches the window before the test checks whether the control was pressed.